In the utilities dialog (Tfrmfiscal), "T - Administrativo TEF PAY GO" is enabled on PayGo terminals, but pressing T only shows the "function unavailable" alert. Operators need that key to open the card interface's administrative menu so they can do TEF administration from the terminal.

Today the Tef entry in the Tfrmfiscal constructor counts as available whenever ctx_.paygotef is set. But its case falls through into Entrada::Ainda, which calls funcao_indisponivel. The button is enabled and still does nothing useful. The fix is to give ContextoUtilitarios a callback for the administrative menu, next to perdas and gerenciador_nfce. I make availability require both paygotef and that callback, so a context without it still gets botao_indisponivel. The Tef case then calls the callback and no longer falls through. In JanelasReais::utilitarios I wire it to cartao_.administrativo(), setting the window first with cartao_.set_janela(tela_), as the terminal setup does.

The existing test expects the unavailable alert after pressing 'T'. It needs to build the context with contexto(true), install a recording callback and check that pressing 'T' calls it.